Saving a long entry blocks the store's thread, and in practice the UI, for as long as the file write takes, because every save is written synchronously on the calling thread. We want a save that writes the file off that thread. The entry should show the new text at once, and the caller should learn afterwards whether the save succeeded. Writes must never overlap, and the last save asked for must be the last one written.

Today `Docstash` reads the folder on the global thread pool, but `setEntryContent` writes on the calling thread, so a long text holds that thread during the write. The implementation's single write step mixes three things: gathering the path, the cached content, the expected stamp and the save time, all of which need the store's state; the file write itself; and the follow-up of recording the save time, updating the presenter or keeping the entry pending. I'll split that into a prepared `Write` record, a static run step that touches only `FileAccess` and the record, and an apply step back on the store's thread. The background call can then run only the middle step on its own thread. Putting it on the thread pool alongside the reads would let a long read delay a save, so the write gets its own thread.

Ordering is the hard part. I'll allow one background write at a time. Any other call that writes, handles the folder's reports, or ends the store first waits for it through `finishWriting`, which runs the pending `done`. That keeps writes from crossing and keeps the last one called the last one written. When there is nothing to write, when the entry has pending saves, or when there is no folder, `done` runs at once. The header comment on threading needs updating. `StorageController` should gain a matching `saveInBackground` and `finishSaving`, and it should fall back to a plain save before the first listing. Tests should hold the write open and check four things: the write happens off the store's thread; `isWriting` is true meanwhile; the content updates immediately while the file still has the old bytes; and a following save, a second background save, or the store's end waits for the first write and leaves the file with the expected final bytes.